When a card holds names that a destination drive cannot keep apart or cannot store, the offload starts copying anyway. Examples are two files or folders that differ only in case on a drive that ignores case, or a name with a character the file system forbids such as a colon. The offload should refuse before anything of the card is written to either drive, and it should name the offending paths. Otherwise files silently collide or fail partway through.

Today landCard takes the inventory, runs checkDestinations, then chooses a roll and goes on to copy. Nothing asks whether the destination's drive can hold the card's names. On exFAT or NTFS, "DCIM/A.MOV" and "DCIM/a.mov" land as one file, and "a:b.mov" fails only when it is reached, leaving part of the card on the drive. The check has to come right after checkDestinations and before chooseRoll, so that it runs before anything of the card is made on either drive. It should look at both files and folders, since "DCIM" and "dcim" collide too. It should run per destination, because each drive has its own rules: the primary comes from the job if there is one, otherwise from params, and the backup only when one exists. Each check is labelled "Primary SSD" or "Backup SSD" in the error.

The comparison needs a case fold that matches how drives compare names, simple and language-independent, so I am adding foldedCase next to the existing diacritic folding. The new DestinationNames unit does the actual judging. Tests on real exFAT, NTFS and ext4 drives should check several things. Refusals should name the colliding pairs. A long list should be cut to three names plus "and N more." Nothing at all should be copied to the drives on a refusal. A drive that does hold the names, such as ext4, should land the whole card.